The Windows file-loading code in DataBuffer does not follow the same layout as the rest of the project. Short guard statements are split across two lines here, while neighbouring code keeps them on one line. Other files are inconsistent too: some use two-space indents, some put opening braces on their own line, and some run long calls past the usual width. I want every file in one consistent style so reviews and blame show only real changes, not layout noise. Nothing the code does should change.

In this file every short guard is written as a braceless `if` with its statement on the next line. Examples are the `log == nullptr` check in `logLastWindowsError`, the `INVALID_HANDLE_VALUE` checks in `loadFileAnsi` and `loadFileUtf16`, the `isAnsiRepresentable` branch in `loadFileUtf8`, and the two `log != nullptr` logging guards in `readWholeFile`. The closing namespace comment has only one space before `//`. Elsewhere in the project, guards such as `if (std::strlen(utf8Path) < kDirTreeWorkAreaBytes) return true;` already sit on one line. XString uses brace-on-next-line function definitions, and the directory-walk code uses two-space indentation. The fix is one project-wide layout rule applied mechanically, not a set of hand edits.

I could make every guard braced instead, but the code already favours the one-line form, so joining the lines is the smaller change and matches what exists. This file then needs only three things: the guards joined onto one line, two spaces before the trailing namespace comment, and no other token changes. In the other files the same rule re-indents to four spaces, pulls opening braces onto the signature line, and wraps the over-long `CreateFileA` call and message concatenations. The joined lines here, including the `loadFileUtf8` return and the two `logError` calls, should still fit the width the rest of the project wraps at.

The risk is purely accidental semantic edits. I need to confirm that each joined `if` still controls exactly the same single statement. I also need to confirm that `logLastWindowsError` is still reached directly after the failing system call, since it depends on the last error being untouched. A test only has to pin down that behaviour is unchanged. The existing load tests for the ANSI, UTF-16 and UTF-8 paths, along with the too-large and short-read failures, should pass as before. A formatting check, if one is run, should report nothing left to change.